Proposing a core from a catalogue that lists the same size many times, such as a vendor's EE parts in N87 cloned under many part numbers, costs database statements in proportion to the number of copies. The copies share one area product and volume, yet each one asks for its AL/gap table and bobbin on its own. A cold proposal should ask the same number of statements whether every part appears 11 times or 21 times, and it should still pick the same size. Catalogues with many repeated sizes should not slow the core proposal down.

Today SProposalSearch::Run walks the parts in the order that Reaching gives. It groups them into a tie whenever the stacked area product and the core volume match the tie's first part, and it judges each part through Prepare and AlikeToOneJudged. Each copy that gets prepared reads its own AL/gap table and bobbin through the catalogue lookup, so the statement count grows with the copies rather than with the distinct sizes. The database lookup already offers ReadPartsTogether, which reads many part numbers in one go. Its comment says the lookups do this on their own for the parts of a family they listed, but the search never asks for it for a tied run.

I plan to pull the tie test out into a lambda, tied. Whenever a new tie starts, I will look ahead from the current iterator and gather the part numbers of every consecutive part tied to it. If there is more than one, I will call catalogue.ReadPartsTogether with the material, the vendor, and !toroid for bobbins. I keep the look-ahead at the start of a tie rather than batching the whole list up front. That way the reads stay scoped to sizes the walk actually reaches, and a single-part tie asks nothing extra. To make this callable through the interface, ICatalogueLookup needs a virtual ReadPartsTogether whose default does nothing. The wrapping lookup forwards it to its inner lookup, and CDbCatalogueLookup's existing method gains override.

The test copies the shipped database, clones the core parts 10 times into one copy and 20 times into the other, and opens a second controller on the larger one. For each, it clears cached answers and counts QueryRun events during a cold 100 W, 100 kHz TDK EE N87 proposal. It expects no throw and equal counts. It also expects the same chosen part number once the clone suffix after '~' is stripped.